The command line's formula mode does not translate keys when a person actually types into it. Letters should come out upper case, and keys such as 8 and 6 should become brackets and operators, but with a real keyboard the raw keys go through unchanged. The tests pass anyway because they push keys straight into the combo box's inner line, a route no user takes. Typing into the command line should translate keys as intended. The tests for it, for the zoom box and for the boolean window should deliver keys the way a real keyboard does, so they catch this kind of fault.

Today FormelPanel installs its event filter on cmbFormel->lineEdit(), and eventFilter only acts when the watched object is that line. That is where it rewrites a single-character key press in formula mode, skipping a carriage return. The tests match this setup. The control panel fixture's Type focuses a QLineEdit, clears it and calls QTest::keyClicks on it, and Enter sends Key_Return to the same line. The formula, unsaved-work and boolean-window tests all reach for lineEdit() in the same way.

That is the cause. A real key press goes to the focus widget, and when the command line has the focus that widget is the combo box, not its line. The combo box passes the key to its line itself. Judging by what the filter fails to catch, this hand-off probably does not go through the dispatch that runs filters installed on the line, so the filter never sees typed keys. The tests send events to the line directly, which is why they exercise the filter while users do not.

The fix in the panel is to filter the combo box, since that is the object the keys really reach, and to check watched against cmbFormel in eventFilter. I considered filtering both the combo box and its line. That would only matter for callers that target the line directly, which no real input does, and it could translate a key twice if both ever fired. I also considered subclassing the line edit, but that is more machinery for the same effect. I will leave a comment at the install site explaining why the filter sits on the combo box, so nobody moves it back.

The tests need the larger share of the work. As long as they can address the inner line, they will keep hiding faults like this one. I want one shared test helper that types text and presses single keys the way the windowing system delivers them, to the active window's focus widget, and every test should use it. The control panel's Type then takes a QWidget. For an editable combo box it empties the box with clearEditText, for a plain QLineEdit it calls clear, and then it types through the helper. Enter presses Return through the helper. The explicit setFocus calls should probably go, because delivery to the focus widget is the point. In the boolean window test, the Formula()->setFocus() calls should be dropped, and that needs checking: the term box must already hold the focus there. The ZoomButtonsAndZoomBox and CommandLineFormulasAndCommands tests should pass the combo box itself, and the check that read line->text() should read cmbFormel->currentText() instead.

There are edge cases. Return must still reach the combo box and run the entry, because the filter ignores "\r". The empty command and " info" with a leading space still have to behave as before. Empty typing has to work: clearEditText followed by typing nothing. The filter's condition on single-character text should leave navigation keys alone. It is also worth checking whether any other code installs filters on a combo box's lineEdit(), since the same fault would apply there.

The tests must fix the translations for keys sent the real way: "a v b 8 c 6 d 9" shows "A v B ( C & D )", and "formel 0" leaves formula mode. They must also show that commands in any case still run and that the focus returns to the line afterwards. The zoom box must still accept and reject its entries on Enter and on leaving the box. Failing that, I would drive these through the old line-level path and through the new one to confirm that only the real path reproduces the fault.